The KiCad footprint export always includes a rule area that keeps copper pours off the coil. Some users want the footprint without it, for example to manage pours themselves. Add a command-line switch that leaves that keepout out of the generated footprint, with the default unchanged.

Today the option table kOptions has --kicad for the footprint target but nothing that affects what the footprint contains. The rule area is always emitted, so anyone who doesn't want it has to edit the .kicad_mod by hand. I'll add a --no-keepout entry next to --kicad. It takes no value and no short form, and its handler sets Invocation::Keepout to false and returns an empty string as the no-error result. Invocation gets a Keepout bool that defaults to true, so existing invocations still produce the keepout.

In runProgram I'll build a KicadOptionen with Sperrflaeche set from invocation.Keepout and pass it to all three footprint paths: the single-layer KicadFootprintErzeugen, the multi-layer KicadFootprintText, and KicadFootprintSchreiben for file output. That way stdout and file output behave the same. The generators still need a look to make sure they actually honour the option. Tests should check that the default output still contains the rule area and that --no-keepout omits it, for both one-layer and multi-layer coils.